The test that checks what takes the name while a grade list is printed waits, during printing, for a progress text that already counts past zero. A short list can finish before the window shows a later count, so that step may never run. The check should run whenever the printing stage is showing.

For the "while its pages are printed" step, the predicate now accepts a text only if it starts with 成績を印刷しています。 and does not contain "\n0 / ". The first text of a stage appears at once. Later counts appear only as often as the window repaints. Printing a short list can probably end before the next repaint, especially now that printing does less work per entry. The step then never fires, and the test can fail, or pass without checking anything. Asking for more pages would mean depending on timing again. The text of the stage itself, even at "0 / N", already means pages are being printed, so that is the condition to use.

I will drop the "\n0 / " exclusion and leave only the startsWith check. I will also add a comment explaining why the count is not waited for. The "while the list is read" step stays as it is. The test should still show, for each kind, that taking the name during printing is checked and kept.